The one-bit grey diffusion at equal resolutions (the square member, DiffuseMonoRow) always runs through the portable per-pixel loop, even on AVX2 machines where the 1440 x 720 member already keeps its error line in a register window. The square member should also take the register-window path where a run fits, so that it runs faster. Its output bytes and error line must stay identical to the portable loop's.

Today DiffuseMono only tries the window path when kMember.window is set and FitsVectorPath agrees. It then calls DiffuseMonoWindowAvx2, which is instantiated for WideFilters and kMonoWide. The member's window flag is false for kMonoSquare, so the square member never takes that path. The comment above DiffuseMonoRow says the square and tall members measured no faster and slower with the window. I want the square one on it now. I expect it to gain because the window stays in registers, though I still need to confirm that with a measurement before I put a figure in the comment. The tall member stays off.

The window template is keyed on the filter type, so I'll add a second entry point for SquareFilters and kMonoSquare beside the wide one. In DiffuseMono I'll pick between the two with if constexpr on std::is_same_v against SquareFilters. That avoids a runtime branch. It also keeps a non-AVX2 stub for each entry point; the stub returns a resume at pixel zero so the portable loop takes the whole run.

Several other pieces have to change with it. The member table needs window set to true for kMonoSquare. The window code needs a Reach specialisation giving the square filters' left and right span. SquareFilters::Apply has to become constexpr, because the row tables are probably built at compile time by evaluating it. Tests should run the square member against the portable loop over the same scenes as the wide one: large, zero/white, huge, doubled and halved sources. They should also pin down that the square filters read as linear rows within the window, so the path is really taken. None of those rows should need the halved-error span, some should stay near and some should need the full window.